The windows object builds every family's task window by hand in its constructor, naming each window class. Adding a family means editing that central list as well as the family's own code. Instead, each family's window should be built from the family table. A family with no window should be reported clearly as a build fault.

Right now TWindows' constructor names every task window type in turn: TEDID_form, TKB901X_forms, TKeyboard_testing, TMEC16_Form, TITE_FORM and TNPCE_FORM, each built with make_unique from d2xx. The simulators are heading toward self-registration through a SimRegistration in each sim file, so the window side should work the same way. I'll give each window's source file an anonymous-namespace TaskWindowRegistration that pairs its class name string with MakeTaskWindow<T>. TWindows then walks Families() and looks up family->task.window. The string must match the registered name exactly, as "TEDID_form" does here.

I prefer a lookup by name over a switch in TWindows, because the switch would just move the hand-kept list somewhere else. The catch is the case where a family names a window that registered no maker. That is a build mistake, so throwing std::logic_error with the name is right. A test should check that every family finds a maker. The header of TWindows probably needs its separate window members replaced by the tasks vector. Callers that reach EDID_form and the other windows by member need a look.